Two test fixtures, the save-prompt tests and the project-command tests, each carry their own copy of the file-drop helper, and the copies have drifted. One asserts that the drag-enter is accepted and one does not. Every test that drops files on the main window should share a single drop helper, so drop behaviour is simulated and checked the same way everywhere.

SavePromptTest carries its own Drop. It builds QMimeData from local-file URLs, sends a QDragEnterEvent at (100, 100), asserts the enter was accepted, then sends a QDropEvent. ProjectCommandsTest has a near copy at (50, 50) that skips the acceptance check. Both fixtures already derive from MainWindowTest, so the natural fix is one Drop there. It sends to window_ directly, keeps the ASSERT_TRUE on enter.isAccepted() so every dropping test also pins down that the window accepts the drag, and uses one position. The position probably doesn't matter for a drop on the main window.

In this file I delete the local Drop along with its QDropEvent and QMimeData includes, since those headers move to the base fixture. Existing Drop calls here should then resolve to the inherited helper unchanged. ASSERT_TRUE inside a void helper only returns from the helper, so I should check that the calling tests still behave sensibly when the enter is refused.